The network run's output (table aside) says nothing about signal offsets. When I calculate a whole network, the CSV rows and JSON elements for each intersection omit the offset. That holds whether the intersection was calculated from its plan, calculated from its window state, or left uncalculated with a note. The offset is what ties the signals of a corridor together, so anyone checking coordination has to go back to the file. I want every network CSV row and JSON element to carry the intersection's offset figures. Uncalculated intersections should at least show the offset written in the file.

Right now the network runner prints each run in one of three shapes. The CSV header ends at ring and barrier. An uncalculated run gets a row of empty fields around its note. A calculated run with a plan goes through printPlanCsv. A calculated run without a plan writes one row per position from columnOf over the window state. In JSON, a calculated run goes through signalJson or the plan path, and an uncalculated run is a bare object holding only intersection, description and note. No path mentions the offset, so a coordinated network's output loses the one figure that relates neighbouring signals.

The offset code elsewhere is being shared: signalOffsetsOf for a signal and its plan calculation, windowOffsetsOf for a window state, fileOffsetOf for an intersection's stored value, plus offsetCsvFields, kOffsetCsvHead and addOffsetJson for output. The work here is choosing the right source per run. I'll give this a small offsetsOf(run) helper. A calculated run with a plan uses signalOffsetsOf on the plan's signal and calculation. A calculated run without a plan uses windowOffsetsOf on its state. An uncalculated run falls back to fileOffsetOf, wrapped as SignalOffsets with only the first reference filled and nullopt for the other, because nothing has been calculated. If the file has no offset, the result is nullopt and offsetCsvFields presumably writes empty cells.

I could compute offsets inline at each branch, but I want one place that decides precedence between calculated and file values. Unlike the single-signal CSV, the network CSV always carries the offset columns. Network runs mix intersections with and without offsets, and every row needs the same width. For JSON, the calculated-without-plan path already passes a JsonIntersection to signalJson, which adds offset fields whenever intersection is non-null. The plan path's planJson adds them too. So I only need to add them to the uncalculated element. For the per-position CSV rows I compute the offset string once before the loop instead of once per position; that needs a scoped block inside the switch case. printPlanCsv appends the same trailing fields on its side.

Column alignment is the main edge case. The header's appended kOffsetCsvHead must match the number of fields offsetCsvFields emits. The uncalculated row's run of commas must still line up with the calculated rows before the offset block starts. offsetCsvFields presumably begins with its own comma, since the ring and barrier fields are followed directly by it. That needs a look. A file offset that fails to parse should give empty cells, not a crash. The new includes for network_corridor, signal_offsets and offset_results must provide fileOffsetOf and the rest.

Tests should pin down several things. There should be a network CSV where calculated-with-plan, calculated-window and uncalculated intersections all have the same column count. An uncalculated intersection with a file offset should report that value in CSV and JSON. One without an offset should get empty offset cells and whatever addOffsetJson writes for nullopt. The JSON for calculated intersections should include offset fields exactly once.